In the request details dialog, only a failed "Confirm Receipt" tells the user anything. When reject, approve, invoice, dispatch or deliver fails, the dialog just stays open with no message. Also, the "Confirm Receipt & Auto Stock Entry" button shows its "&" as a keyboard mnemonic underline instead of a literal ampersand. Every failed action should say what went wrong, and captions should read as written.

Right now runRequestAction catches the failure text, but it only shows a NoticeBar when the action is ConfirmReceipt and a host page exists. Every other action fails without a word, and even ConfirmReceipt says nothing when the host is gone. I want each action to have its own prefix, like "Failed to approve the order: ", so a switch over RequestAction in the b2b helpers gives the text. The notice goes on the host page when there is one and falls back to the dialog itself if host is null. If both pointers are dead, nothing is shown, and that is fine. The dialog stays open so the user can retry.

For the buttons, QPushButton treats "&" as a mnemonic marker, so I double it in the caption. setAccessibleName keeps the raw label. A test should click each action against a failing reply and check the notice text and kind. A shell-wide test should also check that no caption hides a literal ampersand.